In an unattended install where the configuration names no program folder and the folder page is hidden, the run currently fails when creating the shortcut. It should succeed instead, with the shortcut going directly into the Start Menu's Programs folder.

Today the test for hidden pages and disabled controls expects uoFailed. The reason given is that the shortcut goes into the folder the configuration named, and it named none. That failure is a consequence of an empty program folder, and the user never chose it, because the Folder answer is logged as ignored. A missing folder name should mean "no subfolder" and not "fail". The shortcut-creation path probably still joins an empty folder name and then stops. I need to check where the program folder text is combined with the Programs path and treat an empty value as the Programs folder itself.

The test should require uoInstalled and should print wizard->InstallFailures on mismatch, so any remaining failure can be diagnosed. It should also check that C:\WINDOWS\Start Menu\Programs\My App.lnk exists. The existing checks that the Folder, InstallType and License answers are logged as ignored stay as they are. Those log lines prove the folder page was really skipped and not answered.